The media-key test program starts the key service directly. Telling the user that the keys could not be set up no longer happens inside the service; the client's start-up does it now. So this program never shows that failure. It should start the keys the way the client does, so a failure is reported exactly as users see it.

Right now main() builds the session, view and MediaKeyService, calls keys.start() and prints installed together with the hook, bus and grabbed-key status. The service's header says start() only answers false now; the start-up tells the user (see install_media_keys). Calling start() directly therefore skips the very message this program exists to record. I will call dravo::install_media_keys(hook, view), the client's own start-up path. It takes a KeyHook, so I need a small local adapter over the existing service: install() forwards to start() and remove() to stop(). I cannot reuse make_media_key_hook, because that needs a whole RemoteApp and this program only has a session, a view and a runner. The adapter is declared after keys, so it is destroyed first and its reference to the service stays valid.

The file also needs the client_lifecycle.h include. The printed line keeps the same fields. A test should pin down two cases. When neither the hook nor the bus registration works, installed is 0 and the view logs the failure told by the start-up. When either works, installed is 1 and nothing extra is shown.